Changing a default does not always take effect, and some states are reported wrongly. A line under an alias type, such as application/x-pdf, keeps the old application: in the user's list when it comes first, and in the desktop-specific list, which ranks above a plain line in the user's list. A default whose entry was uninstalled goes unreported even though something else now opens the files. An extension with several equally weighted types is judged by only one of them. Naming an exact desktop-file ID can pick a different packaging of the same program.

Today the service judges a target by a single MIME type. defaultApp asks contentType for one type and returns GIO's default for it. candidateApps lists applications for that one type only. For *.obj-like extensions, where the database gives several types the same weight, a real file gets its type from its contents. So the row can claim a default that only some files actually open in. I want contentTypes to return every type. defaultApp should answer only when all the types agree. defaultsByType should give the per-type split, so the state note can say "Viewer opens model/x-ow-mesh" and "nothing opens application/x-ow-drawing". A change should then write every type.

The outranking problem has the same root: the code writes one key, but GIO reads a list's lines for the type and its aliases in file order. If the user's list names application/x-pdf=alpha before application/pdf, or gnome-mimeapps.list names either one, alpha still wins after our write. The old test only covered a plain application/pdf line in the desktop list. I'll replace it with rows for a desktop list, a desktop list with an alias, and a user list with the alias first. Each row checks that explain's decisive step before the change names the expected key, that no x-pdf line survives, that unrelated text/plain lines and the hand-written comment stay, and that afterwards explain agrees with the system and its summary says beta opens it.

Removed defaults need reading from the user's lists themselves, because GIO silently skips a missing entry. The rows cover a plain line, a line under an alias, and a desktop list naming one missing entry while the user list names another. In that last case the desktop list's name, old, is the one to show. Two rows must stay quiet. In the first, the desktop list names a gone entry but the user's list names beta, which is installed and opens the type. In the second, alpha is hidden by a Hidden=true copy in the user's folder, which removes it from menus while the system still opens it. When a default is flagged, the note reads "Set to X, which is no longer installed. Y opens it for now." and HealthReport raises one missingApp issue. Choosing an application again clears it.

For locate, the current rule lets the user's own entry win over a system one of the same program whatever ID was asked for. That is right for an identity like com.microsoft.VSCode or us.zoom.xos, but wrong for a desktop-file ID. Asking for com.google.Chrome must give that Flatpak entry, not the user's google-chrome. I'm adding locateExact, which tries the name and, if it ends in ".desktop", the name with that suffix cut off, since some IDs like org.telegram.desktop end that way. Names containing "/" are skipped. The service's locate will then report the app together with whether the match was exact.

ProfilePlanner has to honour that distinction. An entry naming an ID wants that entry. One naming an identity accepts any packaging, so with eog as the default, both "eog" and "org.gnome.eog" are already set. Records need exactName, so a backup names the very entry and restoring it brings back that packaging. The CLI tests probably need the same cases end to end: set, profile apply, and backup restore.

The locate test also needs restructuring. GIO caches the application list, so every entry must exist before build(), not be added afterwards.